When a text's command is one the current network kind does not read, the error log should say so on its own line. That line should give the text's line number, what was ignored and why. If the full reason is wider than the error report shows, a shorter wording should be used that still names the datum. Otherwise the user loses the key information.

Today the texts' checks build their messages by prefixing testo_linea(n), which gives "linea" plus the line number in five columns and a space, and pass them to segnala_errore_testo. For commands a kind does not read, a reason wide enough to explain things can overflow the error report's entry width. Truncation would then cut off the very datum the user needs. Rather than let each caller pick between a long and a short wording, I want one declared helper, testo_ignorato(n, cosa, motivo, motivo_breve). It builds the head once, testo_linea plus cosa plus " ignorato: ", then uses intera_o_breve to choose the full reason only if utf8_lunghezza fits larghezza_voce_report.

The short reason must keep the datum's name, because that is the point of it. When linea_del_testo is not positive, testo_linea gives an empty string, so the message starts at the object alone. Tests should pin down two things: a reason that fits is used whole, and one that exceeds the width switches to the short form with the same head. Callers that report ignored commands still need a look to use the new helper.